The atomic replace of a settings file (used for config.json and tools.json) is meant to be a drop-in for a plain write. It should only add that a crash never leaves a half-written file. Today the two can end differently. A read-only file still gets replaced. A writable file in a folder the user cannot write to is refused. A dangling link or a link loop is swapped for a regular file instead of being written through or failing. For every such case, the atomic writer should end with the same error and the same folder contents as the plain write.

Today file_replace_atomic runs the target through realpath. If that succeeds, it writes to the resolved path. If it fails, it falls back to the name as given. It then lstats the result to refuse a folder and to copy the mode of a regular file. Next it creates a hidden temp file beside the target with mkostemp, fills it, sets the mode, fsyncs and renames it over the target. Every step depends on the folder, never on the file itself, and that is where it drifts from file_write_all.

Here are the cases I can reason out from that code. A 0444 file in a writable folder is replaced, because rename only needs write access to the folder, while a plain open for writing is refused with EACCES. A 0666 file in a 0555 folder is the reverse: mkostemp fails, but a plain write would succeed. A dangling link makes realpath fail, so the rename puts a regular file where the link was. A plain write would follow the link and create real.json. A link loop also fails in realpath, and the code again writes a regular file over the link, where a plain open reports ELOOP. A dangling link into a missing folder makes a plain write fail with ENOENT, while the atomic writer again puts a regular file where the link was.

So the writer has to work out the target the way open would, following each link in turn, including one that points nowhere yet. It must stop with the same error on a loop or a missing parent folder. Before renaming, it should also refuse a file the caller could not open for writing. When the folder refuses a temp file but the file itself is writable, it probably has to fall back to writing in place rather than fail. I would rather settle these cases than keep patching realpath's result, because realpath can only answer for paths that already fully exist.

Tests are where I want to pin this down, and I want them to compare the two writers against each other as well as against fixed expectations. For each case, I build a sibling folder for the plain writer and one for the atomic writer under the fixture root, both opened to 0777. I apply the same setup to each and write "new" to config.json. Then I compare the error text and a recursive description of each folder, meaning every entry's relative name with its content, its link target, or a trailing slash for a folder. The description also catches any leftover temp file. The error strings are the os_failure format, for example "Permission denied (os error 13)", "No such file or directory (os error 2)" and "Too many levels of symbolic links (os error 40)".

The permission cases are meaningless as root, which can write anything. When geteuid is 0, a helper forks a child that drops supplementary groups and switches to uid and gid 65534. The child runs the write and reports "ok" or the error text back through a pipe. The parent reads it all and reaps the child. For that user to get in at all, the fixture root has to be 0755. After each write I reopen the folder to 0777 so the description can read it. This needs grp.h, sys/wait.h and functional.

The link cases run as the current user. Besides the loop and the two dangling cases, I include a plain link and a chain of links through a sub-folder with a relative target. That confirms relative targets resolve against the folder of the link that holds them, and that every link stays in place while only sub/real.json changes.